The daily attendance engine carries state from one calculated day into the next. What it knows about a day is spread over the data module and several engine fields: the group settings and holiday flag, the whole-day absence flag, the meal flag, the work record, pending time-tab rows, the day and window dates, night and fasting-month bounds, floating settings and the daily mission days. Each piece is cleared somewhere different, or not at all. A day that runs after another day, whether that day finished or failed, should produce exactly the rows and log it would produce on its own.

Today AttendanceCalcManagerInitialize resets state one piece at a time. It clears dm_.DailyWorkRec, pending_time_tab_, dm_.FWorkGroupMealDurationAffected and dm_.DailyAbsence, and it reloads the night and Ramezan bounds from the system table. Other pieces are reset later and elsewhere. AddPresencesLocked clears daily_mission_begin_ and daily_mission_end_ and zeroes the floating settings before it reads them. dm_.ExtraData is only overwritten when LoadExtraData runs. In this file, AttendanceCalcManagerValidatePresence and AttendanceCalcManagerBeforeProcess read dm_.ExtraData, dm_.DailyAbsence, daily_mission_begin_/end_, ramezan_start_/end_ and day_text_ as if they always belonged to the current day.

That only holds when every step before them ran for this day. If a day aborts early, or if a path skips the step that resets a field, the next day can pick up the old holiday flag, old settings such as LATE_IN, old mission days or an old window. The cause is the layout: each field's lifetime is decided by whichever function happens to touch it first. Adding one more clear in the right spot fixes one symptom, and the next new field will bring the problem back.

So I want every per-day value in one value type, TDayState, held by the engine as day_. Initialize then starts the day with a single reset, day_ = TDayState{}, before it loads the night and Ramezan bounds into it. The scattered clears become redundant and can go: the DailyWorkRec and pending time-tab reset, the two flags, the mission-day clear and the floating reset. Floating needs care here. In AddPresencesLocked it is now assigned only on a non-holiday, so it relies on the fresh default being off with zero minutes. That is what the reset guarantees. I considered keeping these fields on the data module and writing a reset helper there, but that keeps the per-day state mixed in with long-lived datasets, and the helper would still need updating by hand for every new field.

In this file the change is mostly mechanical. The ExtraData reference in both handlers, the DailyAbsence writes and reads in BeforeProcess, the fasting-month check against day_text, the mission-day comparison on holidays and the trace texts all move to day_. Behaviour on a clean day must stay the same: the early-out limit, the fasting-month extension and the holiday mission counting work as before. dm_.DayTrace() stays on the data module because the trace is not day state. Elsewhere, LoadExtraData, ReadDayItem, HasWorkingDay, AddClockIntervals and PermissionText need the same switch. Any remaining readers of dm_.ExtraData, dm_.DailyWorkRec or the flags, such as the writers of TimeTab and DayWork and the meal handling, still need a look so that nothing keeps reading the old copies. The test fixture also needs access to the state, probably through the module.

The edge cases are a previous day that failed partway, a holiday day followed by a working day, and a day whose window or mission dates differ from the last one. After one reset all of these look the same, which is the point of doing it this way.

The test should run a day, record its TimeTab and DayWork rows, then fill every part of the state with values that would change the result. That means a larger LATE_IN, a holiday flag, a bogus work total and begin string, the absence and meal flags, wrong day and window dates, night and Ramezan bounds that cover everything, the night-work switch, floating with minutes, mission days on the same date and a stale pending time-tab row. It then clears both tables, runs the same day again, and expects identical rows and no log comments.